When the server sends the messages that deal the tiles, show a seat's discard, seat the names, open a new hand, draw a tile for a seat or book a seat's hand score, the client does nothing, so a hand cannot be followed on the table. These messages should be handled for real.

Today MsgArm1 to MsgArm5 and MsgArm9 are empty bodies in this file. Each has only a comment saying what it will do: deal the tiles, show a discard, seat the names, open a new hand, draw a tile and book the hand score. Their real versions probably belong in a separate source file next to the other table-drawing code. That code is also gaining helpers they will lean on: advancePlace, restackRightColumns, UnloadExitDialogIfShown and Send93. If I leave the stubs here, the empty and real definitions of each handler collide at link time. So the empty ones have to go from this file rather than be filled in place.

MsgArm6, 7, 10, 13 and 15 stay as empty stubs because their work is not in scope yet. The declarations in the header probably need no change, but I should check that each of the six handlers is now defined exactly once and that the message dispatch still reaches it. A test should feed each of the six messages and pin the resulting change to table state: tiles dealt, a discard placed, names seated, a new hand opened, a tile drawn and a score booked. The build must link with no duplicate symbols.